When I type in a cell editor, any text I select with the keyboard, for example with Shift and the arrow keys, seems to disappear as soon as the key has been handled. That means I cannot pick out part of a cell's text to copy, cut or overwrite. After the line edit has handled a key, the editor should keep the selection exactly as that key left it. The sheet-level keys must keep working as they do now: copy, cut and paste on a selected range, pasting a spreadsheet block, and undo and redo.

Today `CellEditor::event` handles a key press in two stages. First it looks for the keys the sheet answers itself. A paste goes to the sheet when a range is selected or when the clipboard holds a block. Ctrl+C and Ctrl+X go to the sheet when a range is selected. Ctrl+Z is undo, and Ctrl+Y or Ctrl+Shift+Z is redo. After that come `handle_key` and then `QLineEdit::event`. Once the line edit has handled the event, the code calls `deselect()` and then `end(false)`. The comment just above says every way back leaves the editor as typing left it, and that unconditional `deselect()` works against it. Shift+Left, or any other keyboard selection, is probably wiped out the moment it is made. A later Ctrl+C with no range selected then falls through to the line edit, which has nothing selected to copy.

The fix is to drop that `deselect()` so the selection the line edit just made survives. I leave `end(false)` in place and still return the line edit's result. I do not clear the selection only for some keys. The comment already states the rule: the editor should look the way typing left it. A special case for navigation keys would only bring back the same surprise for any key I forget to list. Whatever `end(false)` does to the selection still needs a look, so that it does not undo the fix some other way.

While I am in this function I am also moving the sheet command checks into their own member, `sheet_command_key`. It takes the key event and returns true when it has emitted a signal and used the key up. That leaves `event` short: one call, return true if the key was taken, otherwise go on to `handle_key`. The helper needs its declaration in the header, plus a forward declaration of `QKeyEvent` there. The checks have to keep their order. Paste comes first and uses `matches(QKeySequence::Paste)`, so any platform binding for paste still counts. Copy and cut apply only with a range and with exactly the Control modifier, after the keypad modifier is masked off. Undo and redo are checked last. Putting copy and cut into two separate branches should not change what they do.

Edge cases to keep in mind. Ctrl+C with no range must still reach the line edit, so that it copies the selected text, which can now exist. A paste of plain single-line text with no range must also still go to the line edit. With a range selected, copy and paste must still act on the range even if the editor holds its own text selection.

A test should select text in the editor with Shift+arrow keys and then check that `selectedText()` is not empty after the event returns. It should also check that Ctrl+C with no range copies that text. With a range selected, Ctrl+C, Ctrl+X and a paste should emit the copy, cut and paste signals, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should emit undo and redo. One case should include the keypad modifier, which must still be ignored.